The routine that erases a located symbol from the image buffer is harder to follow than it needs to be. Instead of clearing each point's small pixel patch when it reaches it, it merges nearby points into row stretches and clears those later. It also works out pixel positions in a separate pass over staging arrays. This makes the code hard to check and easy to break. I want each point to clear its own patch straight away, with exactly the same pixels zeroed as today, for every angle and box size. The clipping at the image edges must stay as it is.

Today `EraseSymbol` walks the box in (u, v) with u stepping by 2. Each point maps to (bx + (int)(u ca − v sa), by + (int)(v ca + u sa)) and should zero three pixels on that row and two on the row below. The `clear` lambda does not write anything itself. It keeps an open stretch (`bOpen`, `spanY`, `spanLo`, `spanHi`) and grows it while new points land on the same row within two pixels of its ends. When a point falls outside, `flush` writes the stretch with two `memset` calls, and one last `flush` runs after the loops. On top of that, each inner block first fills `column` and `row` arrays, then calls `clear` in a second loop.

I have checked that the merging is correct. A stretch only grows by at most two pixels at a time. Points that far apart have touching three-pixel patches on the first row and touching two-pixel patches on the second. So the lengths spanHi − spanLo + 3 and + 2 cover exactly the union. Still, getting there takes real effort, and it depends on state that carries across blocks and on a final flush that is easy to forget. The extra staging pass also duplicates the position arithmetic. Since clearing is idempotent and order-free, none of this is needed for correctness.

So I am going to remove the stretch state and the staging arrays. `clear` will take the two doubles, truncate each with `static_cast<int32_t>`, add `bx` and `by`, and write q[0..2] and q[stride], q[stride+1] directly. The truncation happens before the offset is added, just as it does now, so every point maps to the same pixel. I am keeping the edge test as it is: px < 0, py < 0, px >= W − 2, py > H − 2. That keeps px + 2 and py + 1 inside the image. The comment about choosing the inner loop direction stays, but it now speaks of writes staying on a few rows rather than positions worked out per block. The `first`/`second` product blocks of size `kBlock` remain, because they still save work.

The edge cases to think about are steep angles, where consecutive inner points change rows often, and boxes partly outside the image, where some points are clipped. Neither needed special handling before, and the direct writes make both plain. Points whose patches overlap simply zero the same byte twice. Once the trailing `flush` call is gone, nothing else in the function refers to the removed state. Whether anything outside this function relied on it probably needs no change, but I still need to take a quick look.

A test should pin down that the erased image is byte-identical to a straightforward reference. The reference applies the per-point rule over the same (u, v) grid for a set of angles: 0, small angles, near and at 45 degrees on both sides of the |ca| ≥ |sa| split, and near 90 degrees. It should include boxes of odd and even width and height, and boxes touching or crossing each image edge. Pixels outside the union of patches must stay untouched, and the function must still return SCAN_OK.